When the board does not confirm a group's run, the scan replans that group, but any points the sample thread already recorded for it stay in the result set and in the range summary. Those readings come from untrusted generator steps and can show false dips. The whole group should be discarded and measured again from its first frequency, leaving no trace in the results.

Today a refused run is handled like a group that lost its sync pause. It is replanned from its first unmeasured frequency. The points it measured stay in set 0, and the range summary keeps their minSwr and fAtMin. The reply to the run command can also arrive after the sample thread has already closed the group, and then OnExec simply returns. For the plan side I want a way to remember where the scan stood before a group: the range, the current frequency and that range's summary. Restoring all three undoes the group completely. Trimming the point count alone would still leave a wrong summary.

When a group is handed over, the engine records the set-0 count and a mark of the plan. On refusal it truncates the set, rewinds the plan and fails the group. RewindToMark ignores a mark whose range is out of bounds. A test should check that a dropped-and-remeasured plan ends with the same position, summary line and fAtMin as a plan that measured once.